The statistics report gives trend coefficients with their confidence intervals, but the allowed bottomhole pressure, which is the figure engineers actually act on, has no stated uncertainty. When the automatic search finds it, the report should also give a 95 % interval and say how the interval was obtained. For an injection well with two trend lines, this is the pressure where the lines meet. For a producing well, it is the turning point of rate against pressure. A manually picked value should say plainly that it has no interval. Without this, a noisy survey and a clean one look equally certain.

Today the report covers the fitted coefficients and their intervals, and the search finds the allowed pressure as a single value. That value depends on the coefficients in a nonlinear way. For injection wells it is the point where two trends come within a tolerance of each other, found by scanning and bisection. For producing wells it is a turning point scanned on a cubic fit. Nothing carries the coefficient uncertainty through to that result. Coefficient covariances and degrees of freedom already exist per trend, so the raw material is there.

For the meeting pressure I want a delta method. It takes a numerical gradient of the meeting pressure with respect to each trend's coefficients, with a step of a thousandth of each coefficient's own standard error. The gradient is combined with each trend's covariance and scaled by a Student t quantile. This is cheap, and it reuses the covariance we already compute. If a perturbed search fails to find a meeting, or either trend has fewer than one degree of freedom, the interval is undefined rather than guessed. A zero step is skipped.

The turning point is a poorer fit for that method. It may vanish under small perturbations and is found by a scan, not a smooth formula. So I would rather bootstrap the residuals of the cubic pressure–rate fit, 1000 resamples. A bootstrap must not make the report flicker between openings, so it has to be repeatable run to run. That means a deterministic generator rather than a random device.

These intervals only make sense when the search produced the answer. In the report, manual picks or a disabled search get the message that there is no interval. Injection wells with two trends get the delta method, and producing wells get the bootstrap. Anything else reports that the interval is undetermined, with the method named where there is one. The window test should check that a producing well with a clear maximum shows the heading, the bootstrap wording and the "(95 %: " form.

In the interval tests, I first pin meetingPressure on a closed form. With coefficients ordered highest power first, the lines are 2q+5 and 3q+1. Starting from zero rate, the ratio first comes within 1 % where 2q+5 equals 1.01(3q+1). That gives q = 3.99/1.03 and a pressure of 3q+1. Then I check the delta method against an independent parametric bootstrap on two noisy six-point lines, each with four degrees of freedom. Each draw takes coefficients from their estimated normal distribution through a Cholesky factor of the covariance. I use Eigen for that; it is probably already available to the tests, but the build setup needs a look. I require nearly all 4000 draws to meet. The delta standard deviation, recovered from the half-width divided by studentT95(4), should match the bootstrap's within 10 %, and the centre should match the bootstrap mean within 1 %.

For the turning point, I generate 21 rates from a parabola peaking at 15 MPa with small deterministic noise. The interval must contain the search's own estimate from scanTurningPoint on the cubic fit over 25 to 5. It should be narrower than 5 MPa, and a second call must return identical bounds, which pins the repeatability. A small helper will build the linear-trend uncertainty from a least-squares fit, to keep these tests short.